The ending test fixture sets up its game by reaching into the runtime after construction: it sets the program folder and installs a component factory that records into the log. The story-game test base and the host now take their folder, pictures and components at construction. The fixture should build its game that way too. The game it gives the ending tests must stay the same.

Today the Ending fixture default-constructs its StoryGame base. In its body it calls rt().setProgramFolder(folder) and rt().setComponentFactory(...) with a lambda making testing::Recorder objects that write to log, then dispatches the menu flag and shows Form12. The StoryGame constructor now takes scene defs, a Pictures choice and HostOptions, and the host is a Host built from them. Other tests pass a folder and components at construction instead of patching the runtime, so this fixture should do the same. I'll give the base initializer gameScenes(), Pictures::None and a HostOptions built by a static helper, recorded(*this, folder), which sets o.folder and o.components.

The catch is ordering. The options are built before the base is constructed, so the components lambda must not touch anything that isn't alive yet. ComponentLog is listed before StoryGame among the bases, so log already exists. The lambda captures the ComponentLog by reference and writes into into.log. Capturing the whole Ending this way would be fragile, so taking a ComponentLog& keeps it honest. The rest stays in the constructor body. The existing ending tests, such as movieCalls(), should still see the recorder calls under the scene.control names, and the folder default should still be "/games/zaza".